Accepting the IGC header dialog writes the pilot, glider and competition texts into a process-wide global. Tests cannot observe or isolate that write, and the logger declaration cannot say which texts it uses. The dialog and its model should instead fill in texts owned by the program and supplied by the caller.

Today IgcHeaderModel::Accept stores the settings and then writes straight into g_igcHeaderTexts for the pilot, glider id, glider type, competition id, competition class and flight type. CIGCHeaderDlg::OnOK calls it with only the settings and the UTC milliseconds, so every dialog test, including the cockpit screen test, quietly changes global state. I will make Accept take an IgcHeaderTexts reference. The dialog will hold a reference it is given at construction, which outlives it, and the declaration side (LoggerCall, DeclareToBoundLogger) will take the texts explicitly. I prefer a required reference over a defaulted one that falls back to the global, because a default would keep the hidden coupling alive.

The constructor loses `explicit` because it now takes two required arguments. Every caller has to change: the cockpit screen test, the dialog-keys test, the dialog fixture and the frame. Tests should check that OK fills the passed-in texts, with truncation to kPilotLength and kTextLength kept as it is now.